The chart command's help text says nothing about what happens to OUT when writing the chart fails. A user who overwrites an existing chart needs to know that OUT is replaced only once the new one is fully written, that a failure leaves the old file in place, and that the exit status is then 1. The help should say this.

The help string kChartCommandHelp tells the user that the chart goes to OUT, as SVG or as PNG for a name ending in .png, and that the statistics line goes to standard output. It says nothing about what becomes of an existing OUT when writing fails partway. That is exactly what someone regenerating a chart in place will want to know. I am adding one sentence right after the statistics sentence and before "Chart options:". It says that OUT is replaced only once it is completely written, and that on failure the old file stays and the status is 1. The string sits inside QT_TRANSLATE_NOOP, so the translation catalogues probably need refreshing.

The help text should only promise what the write path actually delivers. I still need to check that the chart writer goes through a write-then-replace step and returns status 1 on failure. The other commands that take -o probably deserve the same wording, but I have to check each one. A test should compare the chart help output with this text. It should also make writing fail and then check that the old OUT is untouched and the exit status is 1.